Callbacks that the RTI makes outside a tick are recorded and wait for the next tick. Today, when a federate ambassador is destroyed before that tick, its waiting records are silently thrown away. The application never hears of a restore, save failure or discovery that the RTI really reported. The records should instead keep their federate ambassador alive until they have been delivered or dropped. Every callback made to an ambassador should reach Java on the next tick, in the RTI's order, and the ambassador should then be released.

At present the destructor of MyFederateAmbassador calls recorded.forget(this), which removes its undelivered records from the queue. The test pins that behaviour down: a stack-local WatchedAmbassador records federationRestored and discoverObjectInstance, and the main ambassador records federationNotSaved in between. After the scope closes, only one record remains and the tick delivers only "federationNotSaved()". The batch also carries HeldAmbassadors, a shared pointer to the Ambassadors pair that the settling tick pushes. That keeps ambassadors alive only from settling onward, not from the moment of recording.

I'd rather make each record own its ambassador than add more bookkeeping to forget. MyFederateAmbassador becomes enable_shared_from_this, and record() pushes shared_from_this() into batch.owners. It pushes only when the batch has no owner yet or the last owner is a different ambassador, so a run of records holds one reference. The ambassador then dies when its batch is cleared, on whatever thread delivers it. forget, append and holders go away.

One consequence is that a record can now outlive the swap of its RTI ambassador. So settle takes the ticked RTI ambassador, and it drops a named record whose rtiAmbassador differs, with a diagnostic line, rather than doing lookups on the old one. Because of shared_from_this, the ambassador must be created through a shared_ptr, so callers probably need a look.

The test should hold the watched ambassador through a weak_ptr and check four things:
- All three records remain after the last strong reference goes.
- The weak_ptr is not expired before the tick.
- The tick delivers all three lines in RTI order, interleaved across ambassadors.
- The weak_ptr expires once delivery clears the batch.